Several benchmark sources each carry their own private copy of the same small helpers. One reads process CPU time through getrusage. One runs the Qt event loop for a fixed number of milliseconds. One decodes the capture stamp that the simulated camera writes into each frame. The copies have already drifted apart in name and placement: one is a member of the test station, and the stamp decoder is called stamp_of in one file and _stamp_of in another. I want one shared definition that every benchmark uses, so that a change to how CPU or latency is measured applies to all of them at once.

In the window benchmark, cpu_seconds lives in the anonymous namespace and sums the user and system time that getrusage(RUSAGE_SELF) reports. run_events_for is a member of Station: it spins a local QEventLoop that a singleShot timer quits after the given milliseconds, and it uses nothing from the station at all. The live-video benchmark has its own free copies of both, plus a stamp decoder that reads 32 cells from the second row of 12-pixel squares. The stream benchmark has yet another decoder with its cell size at namespace scope. Nothing stops these copies from diverging, and the threshold and geometry of the stamp decoder are exactly the kind of detail that ought to match across the latency numbers.

I will move all three into a header-only support file with inline functions. A small static library is the other option, but it would mean more build wiring for a few lines of code, and inline functions cause no ODR trouble across the benchmark executables. run_events_for stays free rather than becoming a Station method. It only needs a QEventLoop and a QTimer, so the video benchmarks, which have no Station, can call the same function. The decoder gets a clearer name, frame_stamp_ms, and the cell size becomes a local constexpr, so the header leaks nothing into the namespace scope of the files that include it.

In this file, the four station.run_events_for calls become plain run_events_for calls, and the sys/resource.h include goes now that the header brings it in. Behaviour must not change: the 2000 ms warm-up, the measured window of run_seconds() * 1000, and the 1000 ms drain after writer.stop() all stay as they are. The header pulls in opencv2/core.hpp even for this benchmark, which never decodes frames. That is an extra include, but it is probably available to every benchmark target already. The build setup still needs checking to confirm the new header is on each target's include path.

No new test is needed. What matters is that every benchmark still compiles and reports the same counters: cpu_percent_of_one_core here, and latency figures in the video ones that agree with the earlier decoding, because the threshold and cell geometry are carried over unchanged.